The detector test picks its noise window by recomputing each trace point's frequency and comparing it against a tolerance. That is hard to read and check by eye. The window should be a plain, clearly documented span of trace indices while measuring the same points as before.

Right now the sweep lambda walks all kTracePoints rows. It keeps a row when 902e6 + i * 26e6 / 640.0 lies within 3.5e6 of 922e6, and counts the kept rows at runtime. That repeats the sweep geometry (902 MHz start, 26 MHz over 640 steps, matching the 915e6 center and 26e6 span passed to Sweep) inside a floating-point test. A reader has to do the arithmetic to learn which points it averages. Working it through, the open interval 918.5 to 925.5 MHz maps to indices just above 406 up to about 578.5, so the selected rows are 407 through 578 inclusive. Neither edge falls on an exact index, so rounding is not a risk.

I'll loop directly over first = 407 to last = 578, with a comment giving 918.5 to 925.5 MHz, and compute points as last - first + 1. I'll also rename rows to trace for clarity. The mean-power and mean-dB results, and the assertions that use them, keep their meaning. The test should still pass with the same expectations, because the averaged set of points is identical.